A list that a handler rewrites row by row, such as an inventory that is cleared and refilled, updates the view once per write. That is wasteful on long lists and shows half-written states. The whole handler's writes should reach the list at once when it returns: only rows that really changed are updated, and the game's selection is shown afterwards. A message box the handler opens must still show the rows written before it. A new window should open centred where the window before it was, even if the player moved that one, and stay fully on the display. Showing an already loaded screen again should bring its window to the front with the focus.

Today the list control is a QListWidget, and every setRow, clearRows or setListIndex edits its items at once. The existing test reads count() and item texts straight after setRow with no event-loop turn, so the view mirrors each write synchronously. A handler that clears a bag and writes it back row by row therefore tears down and rebuilds items one at a time. The view announces every step, and the selection jumps around in between. Windows, for their part, open centred on the available geometry, or with their corner on it when larger than it. Where the player dragged the previous window plays no part.

I want the list to become a QListView over a small model of shown strings, RowsModel. The model is handed the game's row vector in one call instead of being poked per write. While a handler runs, nothing reaches the view. When the handler returns, the model compares the new rows with what it shows and updates them in one pass. Rows written outside any handler are pushed from the event loop, so callers, including the event tests, now need a processEvents before reading rows. I could instead keep QListWidget and block its signals or turn updates off, but that still builds a widget item per row. It also leaves no clean way to announce only what changed.

The details come from what the model should announce. If the old or new list is empty, or the length changes by more than half of the longer list, one reset is cheaper. So clearing a list, or writing row 99 into a four-row list, resets. Otherwise rows beyond the new end are removed and missing rows are inserted. A single dataChanged then covers the span of rows whose text actually differs. Rewriting a row with its own text announces nothing. Clearing and writing back a, b, x over a, b, c, d removes row 3 and changes only row 2, because the comparison is with the shown rows, not with the intermediate clear. Text goes through shownText, which folds \r\n and lone \r to \n and now returns early when there is no \r. Once the rows are in, the game's list index is selected again, or nothing is selected for -1.

The flush also has to happen before a modal box opens inside a handler. Otherwise the box would sit in front of stale rows, so the box path must push pending rows first. The qt_host side probably needs a look to find where handlers begin and end, and where the flush is triggered.

For windows, a screen that opens should take its centre from the frame of the most recently shown window that is still visible, or else from the last one that went away. It is then clamped so its frame stays wholly inside the available geometry. A window shown again keeps its own position. Showing a loaded screen again should raise and activate it.

The tests should pin all of this down. One table-driven test checks, per case, the shown rows, the exact signals announced, the current row and that at most one index is selected. It also checks that nothing changes while the handler runs. A box test records the rows behind an open box. A placement test covers a moved window, a still-visible predecessor and clamping at the bottom-right corner, plus re-showing. An activation test uses qWaitForWindowActive with a generous timeout.